The TCP connector's writer puts each outbound line on the socket with its own write. When many replies or events are queued at once, such as a client pipelining requests or a burst of events, that costs one system call per line, and small lines trickle out slowly. I want queued lines to leave together, with fewer writes under load. Every frame must still go out whole and in order, replies must still go before events, and a stop must still flush the replies queued before it. Latency for a lone reply should not get worse.

Right now `run_writer` loops over two receivers. On each pass it first tries `replies.try_receive()`. If that yields a frame, it awaits `write_frame` and starts the pass again. Otherwise it tries `events` the same way. So every frame costs one `async_write` and one trip through the loop, even when dozens are already waiting. On stop, it drains the replies into a deque, drops both receivers so senders start failing, and writes the pending frames one at a time, breaking on the first failure. The cost is per frame, not per byte, and that shows up exactly when a burst is queued.

I want to collect whatever is already queued into one gathered write. I fill a small holder from replies first, then events, using the same non-blocking `try_receive`. Then I pass a vector of `const_buffer`s pointing at the frames to a single `async_write`. Asio's composed write sends the whole sequence or reports an error, so frames stay whole and in queue order. Replies still precede events within a pass, because the replies loop runs first. I keep the existing check that the byte count matches the total and map a short count to eof. A failure anywhere in the batch counts as a failed write and ends the writer, which matches the old behaviour of stopping at the first bad frame.

The batch needs a bound so one pass doesn't hoard memory or starve the loop. I cap it at 64 frames or 256 KiB. `full()` is checked before taking each frame, so the byte cap can be passed by the last frame added. A single frame larger than the cap still goes out, as the last frame of its batch. I considered copying frames into one contiguous buffer, but a scatter-gather write avoids the copy. The frames live in the batch's vector until the write completes, so the buffers stay valid. I clear the vector and reset the byte count at the top of each pass.

The closed-queue logic needs care. Before, a queue was marked ended only when `try_receive` came up empty. Now I mark `replies_closed` only if nothing was taken from replies and `is_ended()` holds. For events I mark `events_closed` only when the batch as a whole is empty. A pass that wrote something simply continues, so an ended queue is noticed on a later empty pass, and the final `replies_closed && events_closed` exit still only happens with nothing pending. The stop path gathers all remaining replies, without a size cap, into one write and then breaks. There is no later frame to skip on failure, so the result doesn't matter there. The stop signal is still only looked at between writes, so no frame is cut short.

Batching alone doesn't fix the single-reply case. Small lines written one at a time can stall on Nagle's algorithm combined with the peer's delayed ACK. So the accept loop should set `tcp::no_delay` on each accepted socket, ignoring any error from that option. Separately, the test fixture header shouldn't force gtest on everything that includes it, so each test file should include gtest itself.

Tests should pin down several things. A burst of many replies arrives complete and in order. Replies and events queued together come out with replies first and no interleaving within a line. A frame bigger than the byte cap still arrives intact. More frames than the frame cap all arrive across several writes. After a stop, replies queued before it are still delivered, and further sends fail. The writer should still finish once both queues end with nothing pending.